The consistency check and the script generation in the main frame each catch their component's own exception type, tessar::CTessarException and scrivo::CScrivoException. Each has its own copy of the same try/catch and message box. The two components now report failures through a common UI exception base. The main frame should show any such failure, or any other standard exception that escapes either command, the same way: one error box with the message, under the planner's caption. The plan and the workflow buttons must stay unchanged when a command fails, and the two commands should not drift apart again.

RunConsistencyCheck and RunScriptGeneration each wrap their work in a try block. Each catches its own component exception and reads m_message, then catches std::exception and reads what(). Both show ui::MessageBox with kCaption and ui::Icon::Error. The button update sits inside the try, so a throw skips it. In the generator, the result goes to a local before it is moved into m_pScript, so a throw leaves m_pScript as it was. Now that the checker and the generator throw something derived from ui::ComponentException, naming their concrete types here is needless coupling, and the two handlers are duplicates.

I plan to add a small template in an anonymous namespace. It takes the parent widget and a callable, catches ui::ComponentException by const reference and shows m_message, then falls back to std::exception. Each command becomes a lambda capturing this, holding only the success path. I prefer a template over std::function because nothing needs type erasure. I keep the catch order base-specific first. If ui::ComponentException also derives from std::exception, it must still be caught first so that m_message is shown rather than what(). In the generator I now assign straight into m_pScript. If GenerateFlightScript throws, the assignment never happens, so the old script survives. The file needs the ui/ComponentException.h include. The tessar and scrivo headers stay because their functions are still called. Whether those exception classes now derive from the new base still needs a look in their headers.

A test should make each component throw its exception and check that the message box shows its m_message. The test should also check that the workflow buttons and m_pScript are unchanged. Another case should cover a plain std::exception showing what(), and the success paths should still update the buttons as before.